The control protocol's request parsing is too loose about names and files. A name longer than a small fixed byte limit is refused outright. Other tools just keep the first 32 UTF-16 units of a name, and this interface should accept long names the same way. The "file" member of the effect-upload and clip-upload requests takes any string. A relative path is then resolved against the panel's own working folder, not the caller's, which quietly opens the wrong file. Clip uploads should also be able to name a built-in clip. Bad input should get a clear refusal.

Right now kMaxNameBytes is 96, sized to roughly hold 32 UTF-16 units. Text() rejects anything longer, so a client sending a long name gets an error. lw52ctl instead takes the name and keeps the first 32 units of it. I want the same behaviour here, so I'm raising the parse limit to 1024. The cut to 32 units then probably happens wherever the record is written, and I still need to check that this really truncates by UTF-16 units and doesn't cut a surrogate pair. The comment should say the limit is for intake and the stored record keeps the prefix.

For files, the upload-effect and clip cases call Text(r, "file", 4096, ...) and accept whatever string arrives. The panel runs in its own working folder, so a relative path from a socket or bus client resolves against the wrong directory. The checks also belong in the parser, not scattered through the executor. I'll add a File() helper that still uses Text with the 4096 limit, then requires a leading '/'. If allowBuiltin is set, it also accepts a "builtin:" prefix. Upload-effect passes false and the clip upload passes true. Text already refuses empty strings, I think, so indexing out[0] should be fine. I must verify that before relying on it. The error text names the accepted forms so callers know what to send.

Tests should pin down several cases. A relative path is refused for both ops. "builtin:x" is accepted for clips and refused for effects. An absolute path passes. A name of, say, 200 bytes now parses, and one over 1024 bytes is still refused. An empty file string should produce a clean error rather than a crash. The executor's handling of "builtin:" still needs a look, to confirm clips resolve it.